When a scene file nests frames inside frame lists very deeply, the XML scene reader keeps going deeper and can run out of stack and crash. It should not. Past a reasonable depth it should reject the file with a clear, catchable error that says frames are nested too deep, so a hostile or broken file cannot bring the application down.

ReadFrame walks a frame element's children. For every GLFrameList it calls ReadList, whose callback calls ReadFrame again on a newly created subframe. Nothing limits how deep this goes, so the depth of recursion follows the file's nesting one to one. A file with enough nested GLFrameList/GLFrame pairs uses up the native stack. The failure is then a crash instead of the EKorvelaError the reader throws for other bad input. Rewriting the reader to be iterative with an explicit stack would be a larger change to ReadFrame, ReadList and ReadObject. A depth counter is smaller and fits how the reader already fails. Real scenes are probably not nested anywhere near 200 frames deep, so a fixed MaxFrameDepth of 200 is enough.

I give ReadFrame a depth parameter. ReadDocument passes 0 for the base frame, and the GLFrameList lambda passes depth + 1. On entry, if depth > MaxFrameDepth, it throws "Frames nested more than 200 deep", built with std::to_string, so depth 200 itself is still accepted. Other callers of ReadFrame would need updating, but besides ReadFrame's own GLFrameList lambda, only ReadDocument appears to call it. The test builds 250 nested levels, which is well past the limit and still shallow enough not to strain the stack. It expects exactly that message among the existing failure cases. A test at exactly the boundary would also help pin down the inclusive limit.